The exported header functions in this file spread every single-statement guard across two lines: the condition on one line, the early return or continue indented on the next. Files being reformatted alongside it are moving to a compact style in which a short guard clause sits on one line with its condition. As long as this file uses the old style, reformatting the whole project keeps churning it, and reviews mix layout noise with real edits. The goal is for this file to match the new style with no change in behaviour: same return codes, same checks, same order of operations.

Right now most early exits in this file have the braceless two-line form. readForChange returns the read error on one line, then the checksum verdict. OMXGetHeader, OMXHasPWD and OMXSetDescription all start with guards written the same way, and OMXSetDescription's catalogue loop skips entries that have no index or no info with a continue on its own line. The sibling files are being converted to put such guards on one line, and the case labels in the escaping switch elsewhere are collapsed too. That tells me the formatter settings now allow short if statements and short case labels on a single line. This file needs to follow so the layout stays consistent and a later formatter run leaves it alone.

I could add braces to every guard instead. That would also be stable, but it goes the opposite way from the other files, and it would make a purely stylistic pass look like a logic change. Collapsing onto one line keeps each guard exactly as it reads now and only removes the line break.

I need to watch for statements that do not fit the one-line rule. The SetPWD argument check already uses braces and spans several lines, and the password mismatch block inside the hasPassword branch is braced too. I leave both as they are, since the rule only touches short braceless bodies. The if-with-initializer guards that bind an err, like those around readForChange and header::write, still fit on a single line, so they collapse like the rest. Some comparisons need care to keep exact: the read result != 0 in OMXHasPWD, index == -1 in the loop, and the ternary that maps a checksum mismatch to win::kExtendedError. None of the conditions, return values or statement order change. The memset and strncpy calls, the write, and the changeEntry call stay as they are.

The other changed files get the same treatment: the header read and write helpers, the catalogue lookups, the verify and service functions, the sample program, and the key-path and escape code. I should still check whether the formatter configuration itself needs updating in this project so the new layout is what it produces. Otherwise the next automatic format would undo this work.

Behaviour is unchanged, so the existing tests are what count. They should still pass as they are: a bad checksum gives 1208 instead of a write, null arguments give the invalid-parameter code, OMXHasPWD returns 0 for a missing file, and the description update reaches both local and shared catalogue entries. Running the formatter in check mode over the file should report no differences, which pins the layout in place.